The album printer's Options menu has no way to choose the resolution used for printed pictures. The print settings already carry a picture resolution, but users cannot see or change it from the menu. I want a "Picture Resolution" submenu listing each supported ppi value plus a "Printer Resolution" entry. Only one choice should be selectable at a time, and the current setting should show as checked, so users can trade print quality against job size.

Right now createActions builds the option-dialog actions and About, and createMenus puts PrintSize, Header and Footer into the Options menu. Nothing exposes settings_.PictureResolution. The values already live in PrintSettings: a PictureResolutions array and a separate PrinterResolution sentinel. So I build the choice list from the array with std::begin/std::end and append PrinterResolution at the end. That way, when someone edits the array later, the menu picks it up without another edit. Each item comes from the existing command helper, with an object name that includes the ppi, so names stay unique. The sentinel gets the label "Printer Resolution" and every other entry gets "%1 ppi". I put all of them in an exclusive QActionGroup so the checkmarks behave like radio buttons. I store the ppi in the action's data. That lets updateActions compare data().toInt() against settings_.PictureResolution instead of keeping a separate map from action to value.

Triggering an item calls a new mnuPictureResolution_Click(ppi) slot. I still need to add that slot, plus the Resolutions list in the act_ struct, in the header. The slot should probably store the value, persist it, and call updateActions. One edge case is a stored resolution that matches no entry. In that case no item gets checked, which I can live with. A test should check that the submenu holds one item per array value plus the printer entry. It should also check that triggering an item changes PictureResolution and leaves exactly that item checked.